When the PC is busy and the process is held up for longer than a reply's time limit, the link reports "no reply" even though the motor answered in time. The reply reaches the process during the stall, but the deadline that came due while the thread was not running wins. This shows up as spurious timeouts and failed operations on loaded machines. A reply that came in time should be accepted. A motor that really stays silent should still time out in bounded time, and not much later than the limit asked for.

Today `waitFor` loops: it returns Done if the condition holds and Cancelled if cancelled. Otherwise it computes `left = timeout_ms - clock.elapsed()`, returns TimedOut when that is not positive, and arms `deadline` for the rest before running the nested loop. The limit is measured on this PC's clock. If the whole process stalls past it, the thread wakes with the deadline already due. The reply that arrived in the meantime, from the adapter or an in-process peer, may not have been processed yet, and on the next pass `left` is negative, so it gives up.

Simply raising timeouts would slow down real no-reply detection everywhere. So I want to notice the stall itself. I record when each wait is armed. After waking, if `deadline` is no longer active (the timer fired) and the wake came more than `StallMs` (a new 20 ms constant in the header) later than asked, I move the limit on. It goes from the wake by as much again as the lateness, capped so that it never passes three times `timeout_ms`. A wake that comes from data keeps the timer active and changes nothing. Small jitter stays under the threshold. I log each extension so a stall is visible in the debug output. As a second guard, before returning TimedOut I process pending events once more, since anything already queued reached the process before the limit.

A silent motor must still time out, and the existing no-reply test covers that. A new test should make the peer sleep well past a 1000 ms limit and then answer, and expect success with the right data. The simulator probably also needs to keep late continuation pieces of a block instead of dropping them after its reassembly timeout, while still dropping a partial block when a new one begins.